Players can only switch all sound on or off; they cannot set the music and the effects to separate, lower levels, and nothing they set survives a restart. An Options screen should let them pick each volume, switch fullscreen and rebind keys. Each change should be written to the settings at once and restored at start-up. Binding a key must not trip F11 or M.

Today applySoundSetting only mutes the sound object when the saved setting says sound is off. Any level a player picks would therefore be lost at the next start. I restore the saved music and effects volumes first, then apply the mute. The sound object's own comment says sound off keeps both levels, so the order should not matter. For saving, I write a volume only when it differs from what was loaded. A volume the player never touched then leaves no line and goes on following the game's own level. Fullscreen gets a thin switchFullscreen wrapper around toggleFullscreen, so the Options screen has a public entry point.

The subtle part is key binding. handleWindowEvent takes F11, Alt+Enter and M on KEY_DOWN before anything else sees them. So a player trying to bind M would mute the game instead. I add a held flag. While it is set, KEY_DOWN returns false right after trackModifiers, so the key passes on like any other. The Options screen must clear the flag when binding ends or is cancelled; that still needs a look. Tests should pin down the range of volumeGain, clamping of out-of-range levels, group separation and survival across mute.